When the show has video on both outputs, the main and secondary players both open on the last screen, one on top of the other, and the operator cannot say which screen each should use. The main player should take a screen of its own, separate from the secondary and from the operator's window, and the operator should be able to name a screen for each in the settings, as MainVideoScreen and SecondVideoScreen, counted from 1. Leaving a setting at 0, or naming a screen that is not connected, should fall back to a sensible choice.

Today VideoSubsystem starts each player with only a secondary flag and a port, so lumenview gets no screen and places its window on the last screen, whichever player it is. With two players and three screens, both end up on the same screen, and the operator has nothing to configure. lumenview's own default is the cause, and tessaly has no say over it.

I want the choice made in one shared place that both programs call, so tessaly and a hand-started lumenview agree. That place takes the list of screen geometries, a point standing for the operator, the secondary flag and the requested 1-based screen. It returns a 0-based index: the requested screen when it exists, otherwise the last screen for the secondary player and the one before it for the main player. In tessaly the operator's point is the centre of the main window, so I keep the window from attach as window_. I store it before the early return, because attach may be called without a window. Without a window I fall back to the primary screen's centre. lumenview has no operator window, so it uses the primary screen's centre. It then calls showOnScreen with the index directly instead of cl.screen - 1, and the restore path does the same.

tessaly reads MainVideoScreen and SecondVideoScreen from Settings, defaulting to 0. playerScreen returns the shared index plus 1, and both start paths, resetPlayer and startPlayers, pass it to PlayerProgram::start, which gains a screen argument that defaults to 0. How start turns that into a --screen argument still needs a look. The lumenview usage text and the command-line comment also need the new default. Tests should pin down the shared choice: a single screen, two screens, three screens with the operator on each in turn, a request for a screen that exists, and requests of 0 or beyond the count falling back.